Map file texts in CP932 and Windows-1252 are converted to and from UTF-8 through the system's iconv. That ties the results to whatever tables the platform's iconv carries, and it opens a new converter for every text, which is slow for the many short texts a map holds. The command-line tool also keeps its own copy of this iconv code for terminal output. The conversions should give the same results as now and be fast, with no dependence on the system iconv. Every valid file should still read and write back exactly.

Today `DecodeCp1252` walks the bytes and splits them into runs at the five bytes Windows-1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D). It passes each run through a `Converter` wrapped around `iconv_open("UTF-8", "CP1252")` and appends the C1 control for each unassigned byte itself. `DecodeCp932` first scans for lead bytes F0–F9, the user-defined area, and rejects them, skipping one trail byte after each lead byte. It then hands the whole text to iconv. `EncodeFileText` checks `IsUtf8` up front, opens a converter toward the target, and again splits runs so the C1 controls go back to their single bytes. Every call opens and closes an iconv descriptor, and the output grows through a 256-byte buffer.

The main cost is the iconv machinery around the conversion. Opening a descriptor for every text is expensive next to converting a title of a hundred-odd bytes. The glue is also clumsy. The unassigned-byte special case exists only because iconv refuses those bytes, and the F0–F9 prescan duplicates lead-byte logic that iconv already has. There is a portability cost too: what "CP932" means depends on the platform's iconv. Caching descriptors would reduce the opening cost but keep the platform dependence and the splitting, so I'd rather own the tables. I'll put them in a shared code-page unit that offers a per-byte Windows-1252 lookup (`Cp1252Char`), a CP932 reader returning the length consumed or 0 (`Cp932Char`), and the reverse lookups `Cp932Code` and `Cp1252Byte`. The user-defined-area rule then lives in `Cp932Char`, and the C1 controls come straight out of the Windows-1252 tables. Both rules need a check in the table code.

With plain lookups I can size the output once and cut it to what was written at the end. Decoding needs three bytes of UTF-8 per input byte at most: a Windows-1252 character reaches at most U+2122, and a CP932 single-byte half-width katakana is U+FF61–FF9F. Double-byte CP932 characters fit easily in that bound. For encoding, `utf8.size()` is enough. ASCII stays one byte, and every other character is at least two bytes in UTF-8 and at most two in either target. `PutUtf8` writes into the raw buffer, and ASCII bytes below 0x80 are copied through unchanged in `DecodeCp932` and `EncodeFileText`.

Edge cases to keep correct: a lead byte at the very end of a CP932 text with no trail byte must give nullopt, not read past the end. A text containing F0–F9 lead bytes must still be refused, so a Windows-1252 text is not mistaken for CP932. For CP932 characters that have two codes, such as the NEC and IBM extension rows (0x87, 0xED/0xEE), `Cp932Code` must pick the same code Windows picks. `EncodeFileText` now rejects bad UTF-8 when it reaches it instead of up front, but still returns nullopt, and the UTF-8 target still goes through `IsUtf8`. A character with no code in the target still gives nullopt.

The command-line tool's `InTerminalCharset` also drops its own iconv loop and calls the shared `InCodeSet` with `g_codeset`. That function must keep the old behaviour of writing '?' for a character the terminal cannot show or a stray byte. The iconv includes go from both files. The build's link to iconv needs a look to see whether anything else still uses it.

Tests should pin down that all 256 Windows-1252 bytes decode and encode back to themselves, including the five unassigned ones. Every valid CP932 double-byte code should round-trip. The tests should also cover the F0–F9 refusal, the truncated lead byte, half-width katakana, and unmappable or invalid UTF-8 input on encode. Benchmarks that decode and encode a CP932 title filled to `kTextLimit` with kanji, kana, half-width katakana and ASCII will track the speed.